The station has no way to tie a scanned label to the unit a position programs next, so records carry no unit ID. Operators need to scan an ID for a position and have it recorded with the unit that answers there. An optional setting should make each position wait until its scan comes in before programming.

Today a Station position starts a unit as soon as it is running and a place is free, and nothing a front end knows about the physical unit reaches its record. I want a public entry that takes a position index and a scanned string, validates it, and stores it as that position's pending ID under m_core->m_lock. It also mirrors the ID into the view as nextUnitId so front ends can show it, marks the position changed, and calls Step so a position waiting for its scan wakes and tries StartUnit again. The core takes the pending ID when the machine connects, so the ID goes to the unit that actually answers and not to one picked earlier. Record copies it into the outcome, and EndPosition clears it.

I keep validation as a free CheckUnitId so that front ends can check a label before binding it. I do not trim or change the ID. An empty ID is refused. So is one longer than kMaxUnitIdLength, and so is any char outside 0x20 to 0x7E, which covers tabs and UTF-8 bytes. A bad index gives "no position N" counted from 1, and that check runs before the ID is looked at. The test should cover each refusal message, a 64-character ID being accepted, each position waiting in WaitingForScan until its own scan arrives, and the records mapping each ID to the right position.